The pause object's query for whether the game is paused is still named in English while the surrounding game code is named in French. The same is true of the menu's high-scores screen entry point. These names should be brought in line with the project's French naming so the code reads consistently. Behaviour must not change.

The game loop asks the pause whether it is active in four places. In regler it decides whether to hold mouse capture, which also depends on a mouse player and no game over. In obeir it ignores commands other than pause and Escape while paused. In gameHandler it returns early. In redessiner it draws the pause overlay with the pause key's name. The pause class already uses French names such as touchePressee, toucheRelachee and afficher, so isActive stands out. I am renaming it to estActive rather than adding a French alias beside it, since keeping two names for the same thing invites drift.

Every caller has to move at once, or the build breaks. These four calls are the ones I know of; other callers probably don't exist, but a project-wide search should confirm that. The menu's showMeilleursScores becomes montrerMeilleursScores where it is declared, where it is defined, and where the main page calls it. No test needs new assertions. A clean build, plus checking that pausing still freezes play and shows the overlay, is enough.